On the progress page, the banner carousel is supposed to show one picture at a time. Instead, that page's first picture probably stays visible underneath the others, and the install page's picture of the same name is what gets shown or hidden. Screen readers number children by what is visible, so the close button and everything else after the pictures change number as the banners turn. Only the selected banner on the progress page should be in view, and nothing on the install page should change.

`ShowBanner` looks up "img_0", "img_1" and "img_2" with `FindChildByName` on the whole dialog. The install page has its own "img_0", and a dialog-wide search probably returns that one first. So the carousel shows and hides a picture on the other page, and the progress page's own first picture stays visible. The existing test even describes picture 1 as the page's img_0 "uncovered" when the two above it are hidden. That means one or two pictures can be visible at once, and the child numbers a screen reader gives to later elements shift.

I will find "window_1" first and look up the three names under it only. Renaming the pictures would also work, but it would touch the layout and anything else that uses those names, while narrowing the search is local. If "window_1" is missing, each entry becomes null. I still need to check that the loop skips null entries. The test should check, for each carousel step, that each of the three pictures under "window_1" exists and is visible exactly when its index equals `m_bannerIndex`.